The OS socket layer contains a helper used only by tests: one that fires off non-blocking loopback connects so that a listener's accept queue fills up. The os layer should hold only what the library itself needs, with queue-filling living entirely in the test support code.

Today `LoopbackListener::saturate()` opens 8 non-blocking connections through `connect_loopback_nowait` and keeps them in `clients_`. The listener's destructor closes them, including any that came back as `no_socket`, since it does not check. Each system's os file therefore carries a connect helper that only exists for tests. I will drop `saturate`, the `clients_` member and both `connect_loopback_nowait` versions. In test support I will add a small non-copyable object that opens the 8 connections when it is built and closes them when it goes away, skipping `no_socket`. The per-system connect goes into the POSIX and Windows process-support files, which build the loopback address themselves.

On Windows, the old `sockets_started()` guard goes away. The listener the queue belongs to has already started Winsock, so the support file needs `winsock2.h` ahead of `windows.h`. The header must lose `saturate` and `clients_`. `loopback()` may then be unused in the os files, which still needs a look. Callers of `saturate()` must switch to the new object. The tests should pin down that further connects hang while the object lives and that closing it frees the queue.